When the contacted-sellers ledger cannot be written in the middle of an Avito run, the seller has already been messaged. If the run is killed while it writes to a seller, that seller may be missing from the ledger, and the next run writes to them again. No seller should be written to unless the ledger already holds them. If the ledger cannot be kept, the run should end without writing to anyone and say why.

The test covers a mid-run write failure of either the ledger (Avito/contacted.json) or the day counter (daily_avito.toml). Today it expects the same outcome in both cases: exactly one seller delivered, one record marked sent, "/user/a" in the run's new keys, the failure line in the journal, and the run stopping. That means the loop currently messages the seller first and saves the ledger afterwards. A crash or a failed save in that gap loses the fact that we wrote to them. I want the ledger to hold the seller before the message goes out. Writing to a seller twice is worse than one message that may not have been sent. That is probably also why unconfirmed sends are kept in the ledger.

With that order the two cases split. A ledger that cannot be written now stops the run before the first seller is messaged, so delivered and records are both zero. A counter failure still comes after a real send, so it stays at one. I'm adding a per-case delivered count and skipping the record and key checks when it is zero. The journal message and the stop still have to hold in both cases. A separate test for a killed run should pin down that the next run does not write to that seller again.